When someone picks the wrong file as input, the reader's error names the line where reading failed but not the likely cause. Picking a result file by mistake is an easy slip. A result file has three numbers on every line, and today that gives only a puzzling message about abscissas or ordinates. The hint about decimal commas also misses some files written that way. I want the message to say plainly when the input looks like a result file, in either decimal notation. I also want the decimal-comma hint to appear whenever that pattern is present, and never for files it does not fit.

The reader already tests a list of bad inputs, and each one must name the line and the reason. None of those messages may mention "decimal commas". A separate test checks that files such as "0,5 0,25" get the hint that "," separates numbers and "." is the decimal point. In those three cases the comma-decimal pattern sits at the start of the first line, with the comma as its second character. I suspect the detection is narrower than it should be. It probably misses a line whose comma is the second character, like "1,5 2,25". It probably also misses a file whose first lines look clean and whose later line shows the pattern, like "1,1\n2,2\n0,5 0,25". Both should still end at the "line 2" error and carry the commas hint.

A result file is the other common mistake, and the reader says nothing useful about it. For squaresResult, the message is about line 5, where the abscissa 8 has no ordinate. That is accurate, but it does not tell the user they chose the output. I want the message to open with "It looks like a result file (three numbers on every line". The test should take squaresResult from the shared tables in support/tables.h, so it uses the same result content the other tests use. The shape check has to look past the decimal point. A result file written with commas, such as "0,5 0,25 1", must still count as having three numbers, and it must get the result-file hint rather than the commas one. Carriage returns and blank lines must not break the detection either, so the CRLF file with an empty second line counts too.

I will fold both hints into one table-driven test. Each row carries its own expected hint, and the test name now says both. Keeping them together makes it clear which hint wins for any given file.

The danger is false positives. Blanks at the end of a line are not a separator between numbers. "0,0  " is an abscissa and an ordinate followed by spaces. It is not "0,0" followed by a third field, and it is not comma-decimal "0,0" followed by another number. So I am adding an unequal-spacing file with trailing blanks to the rejection list. It must still fail at line 2 with "equally spaced", and it must name neither decimal commas nor a result file. I will also make the rejection loop assert the absence of "result file" for every case, so no ordinary mistake picks up the new hint.

The tests should pin down several things together. The line number must still match the real failure. The right hint must appear for each file, and no hint may appear where none fits. Every message must keep the text that names the line and the reason.